Candidate spellings are ranked without regard to the child's sex or to what parents write today. A boy's name can use kanji that lean to girls, and a single kanji can borrow an ordinary word read otherwise, yet these still rank high. Spellings with kanji that lean to the other sex or that borrow a word should drop, and spellings whose kanji appear in recent rankings for that sex should rise.

Today SpellingCheck only scores a spelling through KanjiFactor, which adds a share for each kanji's points in the kanji rankings. It knows nothing about sex or recency. The NameGuide kanji records now carry a lean and recent female and male counts, exposed through LeansTo and UsedRecently on NameKanjiUse. So I will add three per-spelling questions to SpellingCheck: LeansAway and UsedRecently, built on its cached Use lookup, and BorrowsWord. Ranking can then build a standing for each candidate from these answers. I am keeping whole multi-kanji ordinary words out of BorrowsWord, because Offered already handles them through MisreadWord.

Each answer needs care at the edges. With no guide, all three return false. For LeansAway, 'g' never leans. For UsedRecently, a spelling written only in kana must return false, so at least one kanji is required. For BorrowsWord, the piece count must match the spelling length. A single kanji, or a neighbouring kanji pair inside a spelling of exactly three characters, counts when the dictionary reading differs. A kanji such as 陽 that leans one way but still appears in the other sex's rankings must not count as leaning away. Tests should pin 六 read as りく, 子葉瑠 read as こはる, and a kana-only spelling.